RepeatedQuery is built from a bare filename and an optional env pointer, while SQLite objects now describe the database they query. A RepeatedQuery should be made from an existing SQLite, reach the same database through the same env, and still give exactly the results of a fresh query.

Today RepeatedQuery stores filename_ and env_ and opens its kept connection with env_->openDatabase. When that open fails, run() builds a throwaway SQLite, calls setFilename and setEnv on it, and queries. SQLite now holds a StoredDatabase and opens it through openStoredDatabase, so keeping a second, path-only way of opening in RepeatedQuery would let the two drift apart. I'll have the constructor take a const SQLite& and keep a private SQLite copied from its database() and env(). The kept connection then opens through openStoredDatabase too, and the fallback simply calls database_.query(prefix_ + literal). Functions added to the passed SQLite are not copied, because only the database and env are taken. The header should say so.

Callers change from (path, prefix) to (SQLite(...), prefix). In the test that means wrapping the path as SQLite({.path = dir / file}). The test must still show that the bound and fallback paths match a fresh query for every literal, across book.db, a file with no ABMultiValue table, and a missing file.